Factor of safety minimums below 1 (sliding, internal compound, global stability), like capacity demand ratios, let walls pass when their demand exceeds what resists them. Every such minimum should be 1 or above, whether typed or stored. Reports must still print for sound test walls.

This file's report test fixture has MarkAnalysed fill every panel without results with a filler criterion, Criterion(atCommon, false, "Design", "filler", 0). Its minimum is 0. Once factor of safety minimums below 1 are refused wherever they are stored, that filler would count as a bad stored criterion. So I set its minimum to 1, the lowest value that is accepted. I also want each report run to begin from a wall the engines would accept. For that, Run calls kelto::test::MakeSoundForTheEngines(Wall) right after MarkAnalysed. If a fixture default trips the new range checks, the test then fails in that helper, before the report is built, and not somewhere inside report output.

The other report fixtures get the same call. A seismic ICS test drops its peak acceleration so that its factors still reach a minimum of 1.

What the tests should pin down here: the report runs still produce their sections unchanged. The new refusal itself is covered by the input-range tests. Those expect 0.99 to be refused where it is typed and 0.5 where it is stored, and 1 to be accepted in both places.